UTF-8 validity checks on file text currently lean on Qt's byte-view check in several places. Searches and text decoding should use one project-owned validator that rejects overlong forms, surrogates and code points above U+10FFFF, and that stays quick on the mostly-ASCII text these paths scan.

The search result writer in this file checks UTF-8 in two places. In appendUtf8 it wraps a std::string_view in a QByteArrayView through toView and calls isValidUtf8 on it. If the bytes are invalid, it round-trips them through QString::fromUtf8 so that the output stays well-formed. In fileIsUtf8 it runs the same check once on m_text and caches the answer in m_isUtf8. decodeNarrow in the encoding code makes the same Qt call. I want one shared validator with a defined contract: no overlong forms, no surrogates, nothing above U+10FFFF. It should take a std::string_view, skip ASCII runs 16 bytes at a time, and be used at every call site.

Because the new function takes a string_view, these two call sites no longer need the conversion. toView stays, since the fallback path still hands a QByteArrayView to QString::fromUtf8. decodeNarrow has to build the view from data() and size(). I also need to make sure that the unqualified isValidUtf8 here resolves to the free function, which probably means this code sits inside the project namespace.

Tests should cover the following:
- Pure ASCII at lengths around multiples of 16, plus a non-ASCII byte placed just before and just after each block boundary.
- Overlong encodings such as C0 80.
- Encoded surrogates.
- F4 90 and anything higher.
- Truncated sequences at the end of the buffer.
- The empty view.

The cached m_isUtf8 result should also stay the same across calls.